Pop-up menus in the toolbar code can each be stubbed in tests only through their own private hook. The drop-down item menu uses one, and the toolbar's context menu uses another with a different signature. Tests have to know about each, and the application's wiring can't supply a single replacement for all menu pop-ups. Menus that wait for the user should be replaceable in one consistent place.

Right now CrossToolbarVLX keeps a file-static std::function<QAction*(QMenu&)> behind SetMenuPopupForTesting. ButtonPressed calls it if it is set and otherwise calls shown->exec(QCursor::pos()). ToolbarDisplayMenuVLX has its own MenuPopupHook of type void(QMenu&) and falls back to menu.exec(bar->mapToGlobal(at)). The two hooks don't agree: one returns the chosen action and one doesn't, and neither gets the position. I'll pull this into a shared MenuPopupVLX with Run(QMenu&, const QPoint&) returning QAction* and a SetRunner that swaps the behaviour. Run falls back to exec at the given point when no runner is set. Passing the point keeps both call sites' positions intact, and returning the action serves the drop-down case. The context-menu caller can just ignore the return. Both old setters and their static hooks go away, as does the declaration in the CrossToolbarVLX header.

The tests move to SetRunner with the two-argument lambda. The context-menu test's lambda now needs an explicit QAction* return and a nullptr result. TearDown in each fixture resets with SetRunner({}). The drop-down test should still show that a chosen first action emits DropDownMenuActionRaised once and that a nullptr choice emits nothing, leaving Action unfired. The composition wiring test should confirm that a MenuPopups service reaches Run.